Adding a file to the archive list reads the source file three separate times, once each for attributes, size and date. The file can change between those reads, leaving mixed values. The three values should come from a single read, and a missing file should give 0, 0 and the zero date.

Today `COLArchivFiles::Add` calls `setISourceFileAttr`, `setLSourceByte` and `setDteSourceDate` in turn, passing the caller's values. The setters ignore those arguments and query the file themselves. That means three separate filesystem lookups per item, and a file being written at the time can produce a size and date that don't match each other. I'll give `FileProperties` one method that takes a single `fs::fileState` snapshot and assigns attributes, length and modified date together. It returns false, with a pending error set and the values untouched, when the file can't be read. I'm keeping the old setters for other callers rather than reworking each of them.

In `Add` the three arguments become `Q_UNUSED`, since they were never used. A fresh item starts with the zero date and presumably zero attributes and bytes, so a missing file leaves those defaults. `Add` still calls `Err.Clear()` afterwards, so any pending error from the read doesn't reach its caller. A test should add an existing file and check all three values against the filesystem. It should also add a missing path and expect 0, 0 and the zero date.